The coherence check trusts the monthly sums without ever confirming that the triggers that maintain them are still in place. A book whose triggers are missing, altered or disabled passes every check today, yet prints wrong balances after its next entry. The check should catch that.

Right now the dialect interface gives the monthly-sum triggers only as SumasMensuales, a list of statements: a DROP TRIGGER IF EXISTS and then a CREATE TRIGGER for each trigger. That is fine for building them. It is no good for comparing, because a maintenance check cannot tell from a statement list which trigger belongs to which table. So I'm adding a pure virtual DisparadoresSumas to the dialect interface. It returns the triggers as the catalogue would read them back: name, table, definition text and whether each is active. That means this header has to include the catalogue header that defines DisparadorBase. SumasMensuales in each engine should then be built from that list. That way the statements that create the triggers and the text the check compares against cannot drift apart.

Every dialect has to implement the new method. For SQLite the definition has to match byte for byte the text sqlite_master keeps for each trigger, and the table has to be whatever follows " ON ". Postgres also needs an implementation, and I still need to check how its catalogue text lines up. A test should create a fresh book and confirm the check reports nothing. It should then drop or alter one trigger and confirm that trigger is reported as missing or changed, and add a foreign trigger on DetAsientos and confirm it is flagged.